The browse-editing test fakes the layout letters. It swaps FAC_READ for a stub that reads the record and sets FAC_FL by hand. So it never checks that the letters come from the invoice type the user set up in the types' table. The test should drive the case through the stored document type instead, so that the editable-or-not behaviour is proven end to end.

Right now EditingFromTheBrowseDependsOnTheLinesDocumentType registers its own FAC_READ. That stub calls recbuf_read on "fac" and then assigns a static layout string to FAC_FL. Each case only changes that string and the archive date, so the real path from the document type to the flags is never exercised. The fixture now builds a TDOC table holding an FACT type of MVF, with its MACHETA letters put in a submemo and turned into DESCR by tdoc_descriptor. The test can therefore write the letters into that record for each case and let the real read derive them.

I'll add a fixture helper, set_type_letters. It opens TDOC, goes to the top record, locks it, puts the DESCR built by invoice_type(letters), unlocks and closes. It returns false if any step fails, and each case asserts it. That way a failed write stops the loop rather than silently testing stale letters.

The expected outcomes stay as they are: "vc" and "v2" are editable, "v" is not, and "vc" under an archive date is not. This assumes the real FAC_READ picks up the type's DESCR on each read. That probably holds, but it still needs a look.